When two outputs are given (--csv, --json, --html), or an output could overwrite the input, the tool should refuse the call. Today that guard probably works only when the names are written identically or the files already exist. "out.csv" next to "./out.csv", an absolute path, or "no/../out.csv" for a file not yet made can get past it, so one export overwrites another or the input. Names that reach the same file should count as the same file.

The option parser already refuses two outputs that point at one file, with "--csv a --json mieria na ten isty subor …", and an output that would overwrite the input, with "--csv by prepisal vstupny subor …". Judging by the failures it has to prevent, the comparison probably works on the text as written, or only resolves files that already exist. Outputs usually do not exist yet, so "./out.csv" and "out.csv" still look like two files. Asking fs::equivalent does not help, because it fails when neither file exists. Instead I want one key per name: made absolute against the current folder and lexically normalised, so that "." and ".." and doubled separators drop out. The parser can then compare these keys, or keep them in a set. On Windows the key also needs to ignore case and drop trailing dots and spaces, because the file system does the same. The file-level tests cover that, checked against what the file system actually finds once the file is made.

For the options test, the relative cases depend on the working folder, so I need a helper that moves into the test folder and restores the previous one afterwards. The test should check these cases: "./out.csv", an absolute path and "no/../out.csv" each clash with "out.csv"; "./m.json" and an absolute spelling clash with the input. The error must still name the spelling the user gave. Finally, "out.csv" and "./out.json" must still be accepted without an error.